The start-up benchmark in the frame harness compares each program's time to first frame only against a floor: SDL, a window and a renderer presenting one cleared frame. That floor leaves out the real work of a first frame, which is making and uploading textures and drawing from them. So a large ratio to the floor cannot tell our overhead apart from what any program pays to draw that frame on this renderer. I want a second baseline per program, raw SDL doing the same first-frame work, run in the same rounds and reported beside the floor.

Today `StartupRounds` spawns two processes per program per round: `startup-raw-<program>`, which is `StartupRaw`, and `startup-<program>`. The second is the real program. `StartupRaw` opens a window of the program's size (600×800 for vantorre, kDemoWidth×kDemoHeight for the demo) and creates the same renderer. It clears and presents once, then prints a RESULT line. The STARTUP summary gives medians, vs_floor and the per-round ratio range. That measures SDL and driver start-up and nothing more. The first frame's texture creation, uploads, scale-mode changes and blended copies all land on the program's side of the ratio, even though raw SDL would pay for them too.

I'll add a replay mode to `StartupRaw` instead of writing a third entry point. Window, renderer and timing point then stay the same as the floor, and only the frame content differs. With a `replay` flag, the clear is followed by a replay of the program's first frame, and that replay does the present in place of the bare `SDL_RenderPresent`. To describe the first frame I'll use a small constant table per program, `FirstFrameTexture`, holding format, access, size, scale mode and draw count. The values come from the calls the platform makes to SDL. For vantorre that is the two atlases, 520×130 and 1032×258, both linear. For the demo it is the 160×594 font atlas and a 400×300 ABGR streaming plot layer. A span over whichever array applies keeps the loop generic.

The replay creates each texture and fills it with a constant pixel value. It sets blend mode and scale mode, then issues the recorded number of `SDL_RenderCopyF` calls. After the first draw from each texture it calls `SDL_RenderFlush`, because the platform sends that first draw at once. The quads are a bit smaller than the program's. That errs toward a fast replay, so any verdict against us stays conservative. Textures are destroyed afterwards.

There is a new failure path. `SDL_CreateTexture` can fail, and then the replay stops without presenting. `StartupRaw` writes the name and `SDL_GetError()` to stderr instead of a RESULT line, and returns 1. The name is now built from the prefix, either `startup-replay-` or `startup-raw-`, so both modes share the printf. `RunOne` has to map `startup-replay-vantorre` and `startup-replay-demo` to the new mode, and the existing raw runs pass `false`.

In `StartupRounds` each round now spawns raw, then the program, then the replay. The replay goes after the program on purpose: anything the program leaves warm, such as driver pages in the page cache, then helps the replay rather than us. A round counts only if all three medians are positive. The summary gains `replay_median_ms`, `replay_vs_floor` and `vs_replay`. I'll compute the three medians once rather than calling `Median` repeatedly. The usage comment at the top needs the new run names and the revised meaning of `startup`.

To test this I'd check three things. Each replay run prints a RESULT line with the right name and exits 0 on recording, software and window targets. The STARTUP line carries the three new fields and stays consistent: `vs_replay` times `replay_vs_floor` should match `vs_floor` up to rounding. A failed texture creation should produce a nonzero exit and no RESULT line, so that round is dropped instead of being counted with a zero time. It also needs a look whether the recording target handles `SDL_RenderFlush` and streaming textures as expected.